The core log accepts a message, id and address of any length and writes them out whole. One damaged address or a server's multi-megabyte text can become a single enormous line, or millions of lines. That pushes the earlier history out of the rotated files at once and fills the in-memory tail, so the log loses what it is there to keep. Each label longer than 256 characters and each line of text longer than 2048 should be cut, ending in "... (<length> characters)". A message of more than 100 lines should end, within those 100, with "... (<count> more lines)". The file and the tail should hold the same lines.

Today `QCoreLog::add` splits the message with a static regular expression on "\r{0,1}\n". For each piece it formats a line with the id and address, appends it to `m_tail`, and drops the oldest line past `m_tailCapacity`, counting it in `m_droppedLines`. It then writes the Latin-1 bytes to the file and, when echo is on, to stdout. Nothing bounds the id, the address, a line's length or the number of lines. The file size is tested only before a message, so one huge message goes in whole. A message longer than the tail evicts its own first lines and everything before it.

I will cut each field with a small helper. It returns the field whole up to the bound. Past the bound it returns the first characters followed by "... (N characters)", where N is the field's full size. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. The reported length is still the full size. The id and address are the same on every line, so I cut them once, before taking the mutex. Giving the helper a `QStringRef` overload lets line slices be cut without copying the whole message. `QStringRef` then replaces the `QRegularExpression` include.

For lines I drop `split`. On a message of a million lines it would build the whole list before any bound applies. Instead I walk the message with `indexOf('\n')`. A single "\r" directly before the "\n" is trimmed; a lone "\r" elsewhere stays in the text. An empty message, or one ending in a line break, still yields an empty last line, as the old split did. The line limit equals the tail capacity, so a message never pushes its own first lines out. When I reach that line number and a break still follows, I count the remaining breaks with `midRef(...).count('\n')` plus one. I then write "... (N more lines)" as the last line and stop. The marker takes the place of the hundredth line, so a message of exactly a hundred lines stays whole. One more line gives 99 lines and "2 more lines". The per-line work (tail append, eviction, file write, echo) moves into a private `writeLine`, called with the mutex held. The header comment about private helpers becomes "All with the mutex held", and the class comment should describe the cutting.

The constants live in the header: 256 for labels, 2048 for text, and the message line limit tied to `kTailCapacity`. Anything that reads the log by line, such as a subscriber to the line notifier, probably needs a look in case it assumed unbounded text. I do not expect the format to change otherwise.

A test should build a fresh log per case and compare the tail, reduced to "id|address|text", against the expected lines. It should also check that the file bytes equal the joined tail. The cases are: text exactly at the bound and one character over, reporting 2049; a surrogate pair straddling the bound; several lines mixing "\r\n" and "\n", each cut on its own, plus the trailing empty line; labels at and past the bound; a hundred lines kept whole; a hundred and one counted as "2 more lines"; and a thousand "\r\n" lines giving 99 plus "901 more lines".